The port logging helper `ns_mbrtu_log` is declared twice, a bare prototype that exists only to carry the printf-format attribute and then the definition. Its neighbour `ns_mbrtu_line` does the same job in one definition. I want one consistent form, so the two signatures cannot drift apart.

Right now `ns_mbrtu_log` has a separate prototype with `__attribute__((format(printf, 2, 3)))` after the parameter list, followed by the real definition. That pattern is probably there because GCC rejects attributes placed after the declarator on a function definition. The helper just above, `ns_mbrtu_line`, shows the other way: the attribute goes in front of `static void` directly on the definition. I'll use that leading form here too. The signature then appears once and keeps the same format checking, and the file uses one style.

There is one edge case. If anything calls `ns_mbrtu_log` earlier in the file than its definition, dropping the prototype would leave those calls with no prior declaration. I need to check that before merging. Nothing in the body changes. A build with format warnings on should still flag a mismatched argument passed to `ns_mbrtu_log`.